The test harness cannot yet drive a level from start to finish on its own board. Scripts have no way to wait for a level to end or for a chosen board tick, and the dump does not say plainly when there is no board or no end yet. Users want `--autoserve perfect|none` and `--cheats` for unattended runs. A bad `--level` value must be rejected before the run starts with a clear message, and a plain index past the end of the level list must fail cleanly. Scripts and CI runs rely on the harness reporting mistakes precisely rather than misbehaving.

Today the script runner treats `level-end` as an unknown predicate, so the existing error case uses that word. I am making `level-end` and `board-tick N` real predicates, so that case has to switch to a word that stays unknown. I pick `level-over`, and the expected message follows it. The new predicates need their own failure cases. Waiting for an end when no level is running, or for a board tick when there is no board, is a run failure with status 1. The script still names line 1 and says it "wanted the level's end" or "found no board". A `board-tick` with no number is a script error with status 2, and the message contains "board-tick takes". To show these states in a dump, `board` and `end` come out as null when absent, and a script expecting both null passes with status 0.

In `StartLevel`, an S-L value with a bad stage or place already sets `mRunFailed` and the "no such level" message. A plain index is passed to `profile->mPlayLevel` with no check at all. I am folding the stage case into an index of -1 and then checking every index against `levels->GetLevels().size()`. That gives one failure path and one message instead of a second copy. `--level 9999` should therefore end with status 1 and "--level 9999: the level list has no such level". The test adds `--player tutorial=done`, probably so that a first-run tutorial does not get in the way of the level start.

Malformed values are a different kind of mistake. I want them caught while the options are parsed, before the app starts, with status 2. The values `x-1`, `0-1` and `-3` all get "--level takes an index N or a stage and level S-L, not '…'". That includes the zero stage and the negative number, which a naive integer parse would accept. `--autoserve` accepts only `perfect` or `none`, so `most` fails with the message that says so. `--cheats --autoserve none` must run cleanly with status 0. I write these as one table-driven test, each case run with `--ticks 1`, checking the status and a substring of stderr.

On the app side, `InitHook` turns on `mDebugKeysEnabled` and `gCheatAllowed` when cheats are requested. `AfterUpdate` calls `AutoServePerfect` on a running `mBoard` when autoserve is `perfect`. `AfterUpdate` also ends the run at once if `mRunFailed` is set, so a failure raised during start-up cannot leave the run going on to later frames. Whether `EndRun` inside `StartLevel` already covers every path still needs a look.

The `--level` dump test changes too. The dump is taken after the first update, and that update is now the board's first tick. So the expectations become tick 1, an arrival countdown of 99, and a round timer of 5999 instead of 0, 100 and 6000. I add a comment saying so, to stop someone "fixing" these numbers back.

The slot objects now carry more than x and y. Rather than spell out each new field, I split the slot expectations into per-slot prefixes ending after `"y":460,`. That still fixes the positions and their order while leaving the extra fields free to change.